The random case generator in the segment-rounding test spends much of its effort on cases that do not really probe rounding. It makes flat segments, paths that end a pixel or two off a segment's lattice points, short arrow-like paths and axis-aligned paths. This thins out the cases that matter and makes the generator harder to follow. I want it narrowed to the cases that exercise rounding: nearly parallel paths, paths collinear with the segment or ending exactly on one of its lattice points, steep segments, and plain random ones. Its description should say exactly that.

CaseMaker currently builds objects in five ways, chosen by Int(0, 4). One way gives a steep segment, one pixel across and far along. One gives a flat segment, the same shape turned sideways. The other three give a plain random segment. PathFor picks among six kinds: nearly parallel, collinear, ending on or next to the segment, short, vertical or horizontal, and plain. The "next to" variant comes from PointNear, which takes a lattice point of the segment's line and shifts it by up to `jitter` pixels. The collinear case calls it with a jitter of zero, and the touching case uses a jitter between 0 and 2.

The trouble is that a point shifted by a pixel or two is just an ordinary nearby point. It does not pin down the exact-lattice behaviour that rounding hinges on. Short paths and axis-aligned paths are probably not where rounding goes wrong either. Flat segments probably exercise the same logic as steep ones with the axes swapped. All these kinds share the draw with the useful ones, so they dilute it.

My plan is to shrink the generator rather than reweight the switch. Object becomes a one-in-three chance of a steep segment, using Int(0, 2) == 0, and otherwise a plain one. PointNear loses its jitter and becomes PointOn, which returns an exact whole-pixel point of the line between the ends. PathFor keeps four outcomes: nearly parallel, collinear, touching, and plain. Reweighting alone would keep the jitter code and the dead kinds around. Removing them leaves a generator whose comment lists exactly what it produces, and I will rewrite the class comment to match.

In PathFor I will start `p` as a plain random segment instead of leaving it uninitialised and filling it in the default branch. That lets the touching case overwrite only the first end with PointOn and keep a random far end. The old end swap is dropped, since which end touches should not matter to the code under test. The default case then becomes a simple break. The collinear case stays the same, including the optional push of the second end by three times the segment's extent, so some collinear paths extend past the segment.

On edge cases: PointOn on a zero-length segment gets a gcd of zero and falls back to one step. With k in 0..1 and a zero delta, both choices give the start point, so it stays well defined. For a steep segment with a one-pixel cross step, gcd(1, |dy|) is 1, so only the two ends are lattice points. That is correct, not a gap. Initialising `p` first draws four extra random values before the switch, so every seed now produces different cases. Anything in the project that relies on a particular seed giving a particular case still needs a look.

The test should still show that the code under test agrees with its reference on every generated pair. Within that, I want a clear share of paths that are exactly collinear with the segment and paths whose end lands exactly on a lattice point, since those are where rounding decides the answer. The steep segments must also keep reaching their one-pixel-across extremes in both directions.